The verify window test for a FAT image relies on an 8 GB sparse image so that the run lasts over a second and the elapsed timer and the transfer rate line get a chance to update. How long the run takes depends on how fast the machine and its disk are. On a fast machine the run may finish before either updates, and the sparse image asks a lot of the filesystem the tests run on. The test should last a known time on any machine, use a small image, and also confirm that verifying never writes to the drive.

Today the test builds an 8 GB FAT32 image and hopes that reading it takes long enough for the timer and the rate line to change. The window's run reaches the drive through the drive table for its letter, so the test has no say over what medium it reads or how fast. That is why the test falls back on sheer size, and size gives no fixed duration.

The in-memory disk already has a `bytesPerSecond` throttle, so I want the window's runs to read from a `MemoryDisk` built from the image. I'll add `SetDriveBackends` to `TForm_VerifyDrive`. It stores a `CDriveController::BackendFactory` and passes it to the `DriveVerifyThread` constructor in `StartRun`. When the factory is empty, the run probably uses the drive table's backends as before, and I still need to check that the thread treats an empty factory that way. I could instead change the thread's defaults globally, but a factory set on the window before a run keeps the test's choice local. A 64 MB image read at 16e6 bytes per second takes about four seconds no matter how fast the machine is. The Dirty Sectors viewer keeps reading the image file itself, so the sector it shows should still match.

The throttle has a gap: `MemoryBackend::ReadAt` takes the disk mutex and reads without throttling, so reads at a given sector would run at memory speed. The run probably reads at sectors, which would make the slowdown do nothing. I'll call `Throttle` in `ReadAt` after the count check and before taking the lock, so the wait doesn't hold the mutex. I'll update the `MemoryDisk` comment to say both kinds of read are throttled.

In the test, each pass of the Yes/No loop gets a fresh disk, so one answer can't affect the other, and the test asserts the disk holds exactly 64 MB. After the run it compares the disk's bytes against the image file on disk and fails with "the run wrote to its drive" if they differ. That pins down that verifying only reads. The existing checks on the viewer's title and the first dirty sector stay as they are.